The reasons why an image can't be loaded, such as "no file", "a folder, not a picture", "not a regular file" or "not an image format this computer can read", come back as fixed English strings. The main window then drops them into otherwise translated log lines and cover messages. These reasons should be translatable like other user-facing messages, while the English text stays the same for tests and the debug log.

Today loadImage, decodeWithImagePlugins and loadRegularImage report failure through a QString out-parameter filled with QStringLiteral texts. Those texts never reach the translator, so a localized "Cover not shown: %1 (%2)" still ends in English. I'm switching the out-parameter to Message, built with KX_MSG, so the text is marked for translation and rendered late. The main window calls translateMessage when it builds the cover and video log lines, and render() gives the plain English where that is needed. A success path resets the error with an empty Message instead of clear(). I'm changing the signature rather than translating at the error site because the loaders run on worker threads and callers decide how to show the text.

Every caller has to follow. That includes VideoEditor::cachedImage, refreshVideoPictures, cachedImage in MainWindow and the CoverResult struct. Callers that ignore the reason just hold a Message. This test's frameWith lambda also needs the new type, and it streams error.render() into its failure message. The other tests should pin that render() gives exactly the old English texts, for example "file not found", that a "stale" error is emptied on success, and that systemErrorText still reads "System error 36".